Raw file byte handling is scattered today. Reading an open handle to its end, reading a slice at an offset, and writing a private file then syncing it are each written by hand in several places. Some of these copies, like the one in OwnInputFile::readAll, hand-roll their own chunk loops. Others, like the sealed store, lean on their own small helpers. The file-tools header should offer these byte-level reads and synced writes once. Then every caller gets the same size limits and the same error reporting that names the failing file.

OwnInputFile::readAll runs its own loop over Platform::readFile with a 65536-byte buffer. It stops at a zero-length read and sets tooLarge as soon as the accumulated size would pass maxBytes. The sealed-store code has its own helper for writing a new private file. It builds "cannot write \"path\" (...)" messages inline and uses SealFiles for path joining. I want one shared layer in the file-tools header. At the handle level, readChunks feeds chunks to a callback until it returns false. readToEnd keeps the existing maxBytes and tooLarge meaning and leaves bytes untouched when the content is too large. readAt returns -1 when the file ends before size bytes. These handle functions return the platform error number. The path-level forms return false and fill in a problem string built by one formatter, "cannot <what> \"path\" (<errorText>)". Building readToEnd on readChunks lets OwnInputFile::readAll shrink to a single call. I also move joinPath out of the anonymous namespace so the store can use it.

Edge cases: readToEnd must not set bytes when it returns early or hits an error. readAt must tell a short file apart from a read error. readAll by path passes UINT64_MAX, so its size is unbounded. writeAtomically should create the temp file beside the target, rename it over the target, and then sync the folder. Tests should cover an exact-size read at maxBytes versus one byte over it, a short readAt returning -1, and the wording of the problem string.